Coming back from paying online, the screen asks for the order's state. While that question is still out, a tap on the pay button can start a new order, even though the first one may already be paid. Until the state is answered or the check fails, a tap should order nothing and instead show the message saying where to look. This keeps a possibly paid order from being paid twice.

Today closedForUnknownResult closes the action only once State::unknown is set. askOrderState hands its query to loads.load. A failed or foreign answer lays the "unconfirmed" page over the form, but only when that answer arrives. Until then nothing marks the action as closed, so a tap on "立即充值" goes straight to the screen's checks and can order again. I'll add a checkingOrder flag to State. A private orderCheckBegun sets it and returns a block that clears it. askOrderState wraps every outcome so each one calls that block first: the paid answer, the wrong-answer handler and the failure handler. While the flag is set, closedForUnknownResult shows the message through showAndReload with a null reload and answers true. I pass no reload because the balance isn't the uncertain part here.

I'm not reusing unknown for this. That flag carries lasting "may be paid" meaning along with a reload and a count, while this closing has to lift on its own once the state is answered. The header comments need updating to match. The test holds fuli_status and recharge_log with a failure scripted. It should pin down that a tap during the hold shows unknownResultText with the right records name. After release, the unconfirmed page appears with an empty HUD.